The end-to-end suite launches the simulator and runs the real `panelcast-cli detect` over a pseudo-terminal once per controller model (K, L, M, M Plus). Each run is slow, and each model's answer is already proven in virtual time by Detect.SetsTheRadiosAndTheControllerType. The suite should keep one real-time check that the CLI prints the detected model and reports "Connected", and drop the repeated runs.

DetectCli is currently a parameterised suite. Through INSTANTIATE_TEST_SUITE_P it starts a SimProcess for each of K, L, M and MPlus. For each one it runs the CLI binary against the simulator's path with a 60000 timeout, then checks three things: the exit code, stdout equal to the expected name plus a newline, and "Connected" on stderr. Each instance pays for a real process and pseudo-terminal. The per-model mapping (K and L both giving "VistelK/L", M giving "VistelM", MPlus giving "VistelM Plus") is the part Detect.SetsTheRadiosAndTheControllerType already checks in virtual time. Repeating it end to end mostly proves the same thing four times.

I'll collapse it to a plain TEST that runs only MPlus and expects "VistelM Plus\n". MPlus has the longest name, so it best shows the CLI printing the whole string. The exit-code and "Connected" checks stay as they are. I'll add a comment that points to the virtual-time test, so no one re-adds the parameters. The detect failure paths stay covered here by DetectCliFailures and in the device tests, including the new link-lost cases. Nothing else in this file has to change. The std::pair parameter type goes away along with the suite.